When the exporter is run with --all and one playlist fails to write, the run should stop at that playlist, exit with status 1, and report which playlist was not written. The playlists after it should be left unwritten. This applies when a file cannot replace an existing folder and when an HTML page set's folder cannot be created. Without this, a partial export can look like a success and the user has no clear sign of which playlist failed.

The test exercises the --all path of setlistry-export. For m3u, I put a directory at "Road Trip.m3u", the name where the second playlist's file goes. Even root cannot replace a folder with a file, so the failure happens whether or not the tests run as root. I expect stderr to carry the localized WriteErrorTitle and WriteErrorText pair, followed by a line saying "Road Trip" was not written. The output folder should then hold only Library.m3u, which shows the loop stopped instead of going on to later playlists. I still need to check what the current --all loop does on a failed write. It probably either ignores the failure or keeps going without naming the playlist.

The HTML format writes each playlist into a folder, so it fails differently. I place a plain file named "Library" where the first playlist's folder should go. The expected message is "cannot make the folder" with the full path, followed by the same "was not written" line. Afterwards there should be no directories at all, because nothing gets written after the first failure.

The change has to make the export routine return failure per playlist for both kinds of failure: a write error and a failed mkpath. The --all loop then has to break on the first failure, print the quoted playlist name, and return 1. The test pins down the exact stderr text and the set of files left on disk. It does not depend on how many playlists the sample library contains.